Today an 8-bit altitude map always gets the full triangle-normal table, keyed by rises of up to 255 either way, once it has at least tableFromBlocFiles blocFiles. Building that table costs the same whatever the terrain is like. Most 8-bit terrains are smooth, so almost none of the table is ever used, and small maps never get a table at all even when a small one would pay for itself. The table should only reach as far as the image's actual largest rise between neighbouring samples. The decision to build it should weigh that smaller cost against the number of blocFiles.

Right now triangleTableFor gives 8-bit samples step 1 and range 255, and writeMapFile only calls it once blocFiles reaches options.tableFromBlocFiles. I plan to measure the largest absolute difference between neighbouring 8-bit samples, across a side or a corner. That rise bounds every rise a triangle holds. The table is sized to it, and it pays once blocFiles times the full 511 by 511 entries is at least fromBlocFiles times (2·rise+1)². The measurement runs in a new largestRise8. It scans each row against its right neighbour and against the row above: straight up, up-right and up-left. That makes each pair counted once. The inner loops are byte differences, so the compiler can vectorise them. Rows are split across threads using the same spawn-or-run-inline pattern altitudeStep already has, which I pull out into onParts so both share it.

The edge cases are where a scan like this tends to go wrong. The last row has no row above, and a one-column image has no horizontal or diagonal pairs. The up-left diagonal from the last column is easy to drop if the diagonal loop stops one short. With two threads, a pair that straddles the boundary between their row ranges must still be seen. That works here because each row looks at the row after it even when that row belongs to the next part. Non-8-bit formats return 0.

The test builds a field of 20s and 21s in a checkerboard, so no neighbour pair differs by more than 1. It then places one pair 0 and 40 in each direction and position: first row, last column, both diagonals, the last row, a single column, and two-thread images large enough (1001 by 9000) to actually split. A scan that misses the pair tops out at 21, while the correct answer is 40. The test also checks that a 16-bit texture gives 0.